The paste-hosts benchmark still goes through the global target manager singleton, which it has to attach to a fresh database each round and detach afterwards. Target handling is moving to a per-owner target store, so the benchmark should build its own store on each round's database and check that the add succeeded. That keeps it compiling and measuring the real path.

Today each benchmark round opens a new database, attaches it to TargetManager::instance(), parses the pasted text, builds one target per host with an ICMP Ping service, and calls addTargets, which returns a bool. With timing paused, it detaches by attaching nullptr and closes the database. The singleton is being replaced by TargetStore, which takes its database in its constructor. Its addTargets returns a Change value instead of a bool. The main window, the soak test and the service editor are all moving to it, so this benchmark has to follow.

In each round I'll construct a local TargetStore from that round's db while timing is paused, so construction is not measured. The check becomes a comparison against TargetStore::Change::Made. The size check against kHosts stays as it is. The detach step goes away, because the store lives in the loop body and no global state carries over between rounds. Whether the store's destructor touches the database after db->close() still needs a look. A run should still skip with an error if any host fails to be added.